While the settings window is open, its refresh timer rewrites the status block and the "last submitted" text on every tick, even when neither has changed. Laying out multi-line text again takes milliseconds on the player's thread, so an open settings window keeps stealing time from playback for nothing. The labels should be rewritten only when their content actually changes. A freshly opened window must still show both texts straight away, and a change in submissions or status must still appear on the next refresh.

Today `RefreshStats` and `UpdateStatus` build their strings with `BuildLastSubmitted` and `BuildStatusBlock`. They store the results in `m_lastSubmitted` and `m_status`, then call `SetText` on `IDC_LAST_SUBMITTED` and `IDC_CACHE_STATS` every time. So the members already hold what was last written. The cheapest fix is to build the new string into a local, call `SetText` only when it differs from the member, and then store it.

I prefer this to reading the control's current text back and comparing against it. That would still cost a call into the window and a conversion of the text every tick. Slowing the timer is also worse: it delays real updates and still redoes the layout when nothing has changed.

The edge case is a window opened a second time. `ShowConfig` creates new controls whose labels start empty, but the members still hold the previous window's text. If the status has not changed, nothing would ever be written. So `ShowConfig` must clear both members before its `RefreshStats` call, which forces the first write. I am also following the move of the config window header from `ui/` to `engine/` in this file's includes, as the other files do.

A test should count `SetText` calls, probably through the existing fakes. Two refreshes with unchanged engine state should write each label once. A change to the last submissions should rewrite only that label. Closing the window and calling `ShowConfig` again should write both labels again, even though the content is unchanged.